The embedded knowledge site, which answers on the loopback address, has two gaps. It keeps every requested path in memory with no upper bound. It also accepts request bodies of any size, even though its pages never use a body. The log should keep only the most recent requests, and a body that is too large should be refused with status 413. Both need tests so they cannot regress.

Right now KnowledgeSite::Impl::Answer takes the log mutex and pushes every request.path onto a std::vector. If the site runs for a long time, or a client loops against it, that vector grows for as long as the process lives. I'll switch to a deque capped at kRequestLogLimit and drop the oldest entry when it is full. That way RequestedPaths still returns paths in arrival order, just the latest ones. On bodies, httplib reads the payload before anything decides what to do with it. I'll set the payload limit to kMaxRequestBody. A pre-routing handler will answer 413 with Connection: close when Content-Length is over that limit or the body is chunked, so the check happens before any body byte is read. I'm also moving start and stop onto the shared loopback server helper rather than keeping a second hand-rolled bind and listen loop. The scripted server in the query-service tests gets the same move, and its members need declaring in an order that stops the server before its state goes away.

The tests should pin the exact boundaries. First, send kRequestLogLimit + 5 requests, with paths numbered from 0. The log must hold exactly the limit, starting at "/5.htm" and ending at the last path sent. Second, as a data-driven case, send a GET with a small body, a body exactly at kMaxRequestBody, and one byte over it. The first two must return 200 and the last must return 413. The at-limit row matters because the comparison is less-than-or-equal.